In the settings box, the "start with session" and "start minimized" checkboxes can end up with visibly different letter sizes once a long caption is shrunk to fit. They belong together, so both should show the same size, namely the smaller one.

Right now ChkBoxStartWithSession is created, placed at 8, 42 with width 185, and run through FitCaption with 185 - 22 of room. FitCaption probably shrinks the font until the caption fits. ChkBoxStartMinimized probably gets its own fitting elsewhere. Each box shrinks on its own, so a translation with a longer caption for one of them leaves the pair mismatched. I want to compare the two fonts' pixelSize() after fitting and, when the minimized box's font is smaller, give its font to ChkBoxStartWithSession. Copying the whole font, not just the size, keeps the family and style consistent too.

This only covers the case where the minimized box is the smaller one. The reverse case, and whether the minimized box is fitted before this point, still need a look. pixelSize() returns -1 for a font sized in points, so I need to check that FitCaption sets pixel sizes. Otherwise the comparison is meaningless. A test should give one caption a long text and check that both boxes end up with equal pixel sizes, and that short captions leave both fonts unchanged.